When the legends are locked, the tilt legend can light up even though the pan legend stayed dark. This happens if a joystick appears between the two checks. The tilt legend should light only together with the pan legend, so the desk never shows tilt without pan.

Right now LabelsOn asks JoyCount() on its own for each legend. If it finds exactly one joystick it paints Label2[30] (pan), and either way it asks again before painting Label2[59] (tilt). A comment says this is on purpose, because the stick can come or go in between. That costs coherence. A stick that shows up after the pan question gets only the tilt legend lit, which is an inconsistent state. I want to nest the tilt question inside the pan branch. I still ask a second time so that a stick that vanishes before the tilt question leaves tilt dark. I don't ask a single time and reuse the answer, because that would light tilt for a stick that is already gone.

A test can script the joystick backend so each count answers in turn. With one stick, both legends light and the backend is asked twice. With none, both stay dark and it is asked once. When the stick goes before the tilt question, pan lights and tilt does not. When the stick arrives after the pan question, neither lights and it is asked only once. The outdated comment needs rewording to match.